The VST3 wrapper's component and edit controller each forward the host's IUnitInfo calls to the framework by hand, with the same twelve methods. The same `ask` helper and the same queryInterface answering lambda are also copied into both source files. Any change to unit-info forwarding has to be made twice, and the two copies can drift apart. I want a single shared place that forwards IUnitInfo, and both wrapper classes should use it. Hosts should see exactly the same behaviour as today: unit info is offered only when the framework object provides it.

Today Vst3Component inherits IUnitInfo directly. It declares getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. Each one simply calls through an `IPtr<IUnitInfo> units` member, which is filled at construction by `ask<Vst::IUnitInfo>` on the framework object. Vst3EditController does the same thing with its own `units` member and its own copy of the twelve forwarders. Both .cpp files define an identical `ask` template in an anonymous namespace. Both queryInterface bodies also build the same local `answer` lambda, which sets `*obj`, calls addRef and returns kResultOk, or nulls the pointer and returns kNoInterface.

The problem is plain duplication across two interface wrappers. I'll move the forwarding into a base class, ForwardedUnitInfo, in its own header under vst3/plugin. It derives from IUnitInfo, takes the IUnitInfo pointer in its constructor, implements the twelve forwarders once, and exposes `hasUnitInfo()` so queryInterface can still decide whether to offer the interface. Both wrappers then inherit ForwardedUnitInfo in place of IUnitInfo. They drop their `units` members and their declarations and definitions of the forwarders. They also initialise the base first with `ask<Vst::IUnitInfo> (f)`. The base is constructed before the members, so listing it first in the initialiser list keeps the order honest and avoids reorder warnings.

I could have written a free helper function for the forwarding calls, but that still leaves twelve overrides per class. A base class is what actually removes the overrides. For that to work, `ask` must be reachable from both constructors, so it moves out of the anonymous namespaces into shared code, probably the new header or something it includes. The `answer` lambda becomes a shared `answerWith(face, has, obj)` helper as well. It still needs to addRef on the wrapper, so it probably has to be a member template or take the object; I'll check that addRef resolves unambiguously given the multiple FUnknown bases. The cast `static_cast<Vst::IUnitInfo*> (this)` in queryInterface must still pick the single IUnitInfo path through ForwardedUnitInfo.

There are a few edge cases. When the framework lacks IUnitInfo, the stored pointer is null. queryInterface has to keep returning kNoInterface via `hasUnitInfo()`, and the forwarders must never be reached in that case, as before. The new header has to pull in the SDK itself, because the component header no longer includes Vst3Sdk.h directly. In the controller header, HostFamily.h now comes from vst3/ rather than vst3/plugin/. That move needs its other includers updated, and I still need to look at where they are.

A test should build both wrappers over a framework stub that has IUnitInfo and over one that lacks it. It should confirm that queryInterface for IUnitInfo succeeds or fails accordingly and nulls `obj` on failure. It should also confirm that calls such as getUnitCount and getProgramName reach the stub unchanged, with matching reference counts.